The restore benchmark always measures with an installation folder that the running user can read. On real stations that folder is often a drop folder: root's folder of mode 0733, which everyone else may write into and pass through but not list. The restore may take different paths there, and those paths are never measured today. The benchmark should be able to run in that setting, chosen by a `--drop-folder` option on the command line. Every run should start again from such a folder, so that no run benefits from another and the figures reflect what stations really see.

Today `Station` builds its tree by creating INSTALL, STATEMP, TRANSFER, FERTIG and STADATA under TARVOS with plain `mkpath`. Between runs, `clean()` removes every folder except TRANSFER and creates the four others again. The installation folder therefore always gets the default mode, and every round measures a folder the user can read. There is no way to ask for the drop-folder case, where INSTALL can be written and entered but not listed.

I plan to reproduce it without root. The benchmark should run as an ordinary user, and INSTALL is his own folder with mode 0333, which means write and execute for everyone and read for no one. For the owner that is the same as what root's 0733 folder means to everyone else. Changing ownership would need root and a second account. That is how the test suite sets up its drop folder, running as a shop user when it is root, but it is too heavy for a benchmark and would clash with running under `taskset` as a normal user. So `Station` gets a `dropFolder` flag, set through an explicit constructor, and `main` reads it by removing `--drop-folder` from the parts before the other options are parsed. That way the option never ends up counted as a section name. The usage line and the header comment get the new option and the advice not to run it as root. As root, permission checks are bypassed and the result would be meaningless.

The folder's mode has to be set again every round, not only once. `clean()` is the natural place for it. After it creates the four folders again, it sets INSTALL to owner write and execute only when `dropFolder` is on. Qt's owner permission flags are what I set, so the mode is 0300 and not 0333, but only the owner's bits matter here.

There is a trap at the start of `clean()`. `removeRecursively` on an unreadable INSTALL cannot list what the last run restored, so it would fail quietly and leave files behind. So `clean()` first gives the owner read, write and execute back on INSTALL, then deletes. On the very first call the folder may not exist yet, and `setPermissions` then just fails with no harm done. This also lets the constructor drop its own folder loop. It only needs to make TRANSFER and then call `clean()`, so the first run starts from exactly the same state as every later one, including the mode, and the sync in `syncTarget`.

To check this I would run the benchmark with and without `--drop-folder` as a normal user and confirm several things. After `clean()`, INSTALL cannot be listed but the restore still writes into it. Leftovers from one round are gone before the next. Leaving out the option keeps the old behaviour. Whether the program under test handles an unlistable install folder correctly is for the test suite's drop-folder test to cover, not the benchmark.